The "is this a JSON number" check exists twice, once in the declared-value checker and once in the read-back comparison. The two copies must stay in step. If one drifts, the declaration checker and the read-back comparison could disagree about whether a value counts as a number. There should be one definition that both use.

Right now the declared-values code has its own anonymous-namespace isJsonNumber, and numberMismatch uses it. The read-back code has an identical private isNumber that sameScalar uses. Both treat Int, UInt, LongLong, ULongLong and Double as numbers and everything else as not. The duplication is harmless today. Still, anyone extending the accepted types, for example to other integer widths, would have to remember both copies. A mismatch would make a value pass the declaration check yet fail the read-back comparison, or the reverse.

I'll move the read-back copy out of its anonymous namespace into the public ReadBack namespace. Then I'll delete isJsonNumber and have numberMismatch call ReadBack::isNumber through readback.h. The read-back side already has the matching helpers, so it is a natural home. A new shared utility header is the alternative, but that seems heavier than needed. readback.h needs a declaration for isNumber, which I'll add. Behaviour should not change. A small test that asserts the function accepts each of the five types and rejects strings, bools and null would pin the shared contract.